In the booking dialog, an unreadable date is booked as today, but the date field keeps showing the garbage text after the user leaves it. The field should show the date that will actually be booked. Also, "Als Vorlage..." currently still saves a new template when the file is write-protected. It should do nothing there.

Today DatumSetzen only stores the typed text. Satz() already resolves an unreadable date to today, as the test on 15.03.2026 shows. Anzeige().datum, though, keeps echoing what was typed, so the user never sees the date that will be booked. I don't want DatumSetzen to rewrite the text on every keystroke, because that would fight the user mid-typing. So I'm adding a separate leave-field event, DatumVerlassen. It replaces datum_ with DatumText(Heute()) only if DatumLesen fails, so a valid date is left untouched. The dialog's date field needs to call it when the field loses focus.

AlsVorlage runs no checks and writes straight into the templates, even when dm_.schreibgeschuetzt is set. In that case it should return nullopt before asking anything, and the header comment should say so. The tests should pin down that leaving the field shows "15.03.2026", and that in a write-protected file the template count stays the same.